When an operator asks for a list (or runs 查询) and scans while the reply is pending, the scanned number should end up whole in the number field, selected and not searched, so F3 or the next Return searches it deliberately. This works when the scan's keys and its Return arrive together. It breaks when all the keys come first and the Return arrives on its own, after the rows are in. In that case the Return runs a search or goes elsewhere, and the number does not simply stand there. A number that ends with its Return should be kept for its number field, whatever the timing.

In `Varo_ScanHome::keepsTyping`, the no-field branch treats an empty `next` as a person's Return. If this home keeps the typing, it calls `runBegins()` first. It then claims the key only when `Varo_KeyGuard::typingKeptBy(this)` holds and `typesNowhere()` is true. `typesNowhere()` covers only a window with no field of its own and none a person types into. A list dialog or 查询 window has number fields, so that test fails there. The lone Return is then not kept, falls through to whatever has the keyboard, and searches.

The field branch has the same gap. `stays` keeps a Return when something is already queued (`m_scans.kept`, `m_led`, `m_keys`), when the field refuses the typing, or when a closed target is hidden or would not refuse it. A plain number ended by a late Return matches none of these, so with `place` set it goes on into the placing path and does not stand.

The cleanest fix reuses what the home already knows. It has a main number field (`m_main`) and a guard that can tell a number (`Varo_KeyGuard::isNumber`). So, in both branches, an empty `next` whose typing is a number, with a usable main field, should count as kept. In the no-field branch this is an extra case next to `typesNowhere()`, still gated by `typingKeptBy(this)`. In the field branch it is one more reason for `stays`, checked against the combined `typing`. I do not want to widen `typesNowhere()` itself. Its comment ties it to windows with nowhere to type, and its meaning should not change for the other places that use it. I also do not want to lean on timing, because the Return can come any time after the keys. I'm also reflowing a few comments in this file to the wider line width while I'm here.

Edge cases need care. Only an empty `next` qualifies, so ordinary keys still follow the old rules. Trimmed typing that is not a number, such as a receiver's name typed by hand, must still reach its field and search as before. That is why the `isNumber` test is there. If there is no usable main field, nothing changes. In the no-field branch I compute the number check after `runBegins()`, which may take typing from the opener first. The search dialog also has to keep `m_main` pointed at the scan field that has the keyboard, since 出库单 has two number fields. That belongs in the dialog, probably by following focus changes, and it needs a look there.

For tests, the freight print dialog's scan-across-a-query case should gain rows where all twelve keys arrive while the query waits and the Return comes late, both with F3 in the field and with the button clicked. The number must stand selected and unsearched, and F3 must then search it. On the search dialog, a waybill scanned into 物流单号 under a failure message should replace the number there. The next Return should then search it alone, with the existing no-match rows unchanged.